The message formatter source does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots in the conversion switch of FormatMessageText. Other sources across the project drift from it in the same way. As a result, real edits get mixed with layout churn, and any format check reports the file as dirty. I want the file laid out exactly as the formatter would leave it, with no change at all to what FormatMessageText outputs or how it treats mismatched arguments.

In FormatMessageText, each conversion case ('d'/'i', 'u', 's', 'c', 'f') starts with a guard that checks the argument's kind. Each guard is written as a one-line `if (...) { ok = false; break; }`. The 'd' case also splits the ternary that picks the 64-bit or 32-bit-truncated signed value over two lines. The default case puts `ok = false;` and `break;` on lines of their own. None of this is wrong in behaviour. It just isn't what the formatter emits.

From its output, the formatter will not keep a braced block on one line, so those guards must open onto separate lines. It does keep a short case label with its statements on one line, so the default case collapses to `default: ok = false; break;`. Its column limit is wide enough for the whole ternary defining `v` to fit on one line. The other sources show the same kinds of shifts in both directions: lines get joined or wrapped, and trailing comments get realigned. That fits a single formatter pass rather than hand taste.

I could tune the formatter configuration to accept the current hand layout instead. But then every other file's layout would shift, and the configuration would serve this file rather than the project. Hand-editing only the flagged spots risks missing one. So I run the formatter and take its result as is.

The semantics need one check. Each `break` inside the new braces still sits directly in the switch, and a plain block does not capture it, so it still leaves the switch. `ok` still ends up false before the `if (!ok)` that calls Mismatch. The int32 cast in the 'd' path, the `!spec.int64` requirement on 'u', and the precision handling are all untouched. Whatever tests already cover FormatMessageText (signed values with and without I64, kind mismatches, unknown conversions) should pass unchanged, since no output differs. The real check is that a dry run of the formatter over this file now reports nothing. That probably also belongs in whatever format check the build runs.